Finding the ASCII prefix of a text is a hot path, and nearly all input is plain ASCII. Today the scan tests each 16-byte block on its own, which costs more per byte on long ASCII runs than it needs to. It should run faster and give exactly the same result.

Today asciiPrefix, when SSE2 is available and not turned off by PLAINTROVE_NO_SSE2, loads 16 bytes at a time and calls _mm_movemask_epi8 on each block. When the mask is nonzero it works out where the first high byte is. Because most input is ASCII, that test-and-branch on every vector is most of the work. I want to OR four unaligned 16-byte loads together and test only once per 64 bytes. If any of those 64 bytes has its high bit set, I break out and do not advance i. The existing 16-byte loop then starts from the same i, finds the exact block and position, and also handles the tail. So the result does not change. I do not have to find the exact position from the combined vector.

The loop condition `bytes.size() - i >= 64` is safe from wraparound, because i never goes past size. Tests should cover these cases: input shorter than 64, exactly 64, a non-ASCII byte at each of the four vector positions inside a 64-byte block, a non-ASCII byte right after a whole number of 64-byte blocks, and tails of every length. Each should give the same answer as the scalar path.